The session test harness picks a loopback port by briefly binding it and then releasing it, and passes that number to the program. In the gap another process can take the port, and the test then fails for no real reason. Tests should get their ports without that race.

Today ConfigureTcpServer asks LoopbackPeer::ListenTcp for a port and ConfigureUdp asks LoopbackPeer::BindUdp for one. Each writes the number into the settings slots and returns it. The probe socket is probably released as soon as its temporary goes away, so the port is only "free a moment ago". By the time the view binds it on ID_SOCKET_CONNECT, something else may already hold it. The fix is to configure port 0 and let the system choose at bind time, then read back the port that was actually bound. I am not going to hold the probe socket open with SO_REUSEADDR, because that still leaves a window and behaves differently on each platform.

So both Configure methods return void, and a new OwnPort() reads the bound port through SessionProbe::OwnPort on the view, the same value the connection pane reports, or 0 when nothing is open. Every caller has to move its port lookup to after the connect command. That includes the Device helper's connect path and the dual-family test, which reconnects and can no longer assume the same port. The tests then pin down that connecting to OwnPort() reaches the server, and that UDP datagrams sent to it arrive.